The suggestion server loads any phrase from its keyword data, however long, and then renders every matching row and related link onto the result page. A data file with a few huge phrases, some of them megabytes long, can therefore produce enormous pages, and can also make header detection slow. Over-long phrases should be skipped when the data is read, and counted and reported apart from unreadable rows. Every result page should stay under a fixed size.

Today `SuggestionIndex::read` accepts any phrase that is not empty and has a readable count. `page` appends a table row for each suggestion, then the related-search links, with no bound on either. With up to 100 suggestions, a few megabyte-sized phrases are enough to make a response huge. I will cap phrase length at load time. A phrase longer than the limit is no real search term, so I skip its row. I count it separately from malformed rows, through a new optional out-parameter on `read` and a matching field in the planner `Rows` and in `Contents`. The daemon can then log "skipped N … with a phrase longer than …" as its own line. `of` documents the same bound for its callers.

The phrase cap alone still leaves a theoretical page of roughly 100 × 1 KiB, plus related links that are escaped twice over. So `page` also enforces a hard byte ceiling. Each row or link is built first and added only if the page, plus the room reserved for its closing tags, stays under the limit. Links are collected into a buffer, and the "Related searches" heading is written only if at least one link fits, so no empty list appears. When space runs out, related links are the first to be dropped. On the planner side, header lines over a size limit should be passed over, and column names compared by size before folding, so huge fields are never folded.

Tests should pin down several things:
- A phrase exactly at the limit is kept, and one byte over is skipped and counted.
- The two counters stay separate.
- A page never reaches the maximum.
- An empty related list adds no heading.